The startup benchmark for tarnwick covers only two cases: no history file, and a full, valid history. Nothing measures what happens when the "URL.slx" in the working directory is enormous and holds no entries at all, such as a gigabyte of zeros. If the program reads or scans such a file in full before the first page loads, startup could stall badly, and today nobody would notice. I want the benchmark to time this case next to the others and to report whether it stays within half a second of the no-history median.

Right now each repetition of the main loop runs the bare webview once and then tarnwick twice. One tarnwick run uses `emptyDir`, where `resetHistory` writes an empty file. The other uses `fullDir`, where it writes the generated history. The order of the two tarnwick runs flips on alternate repetitions. Each run waits for the "Start Page - Tarnwick" title, and its time and peak memory go into `tTime`/`tMem` and `hTime`/`hMem`. At the end come medians, a Google Benchmark report line for each variant, and two ratio checks against targets. Nothing covers a large but meaningless history file, and that input is the one most likely to show a full read or parse before the window appears.

I'll add a third tarnwick variant with its own temporary directory, `hugeDir`, beside the existing ones. Before every run that directory gets a fresh 1 GiB "URL.slx" of zeros. I'll make it with `QFile::resize` on a newly opened file. On common filesystems that probably produces a sparse file, so setup is nearly instant and uses almost no disk, whereas writing a gigabyte of real zeros would take a long time and could fill a small tmpfs. The helper first removes any existing file, because tarnwick rewrites URL.slx when the title changes, and the next run must again start from 1 GiB of zeros and not from whatever the previous run left behind. It returns false if the open or the resize fails. The lambda then leaves the `Run` default-constructed, and I'm assuming `ok` starts out false there, so the existing failure check catches it. I'll extend that check and its message to include the new run.

For ordering I'll keep the alternation. On even repetitions the order is empty, full, huge, and on odd ones it is exactly reversed. No variant then always runs first or last, which evens out cache and thermal effects the same way the current two-way swap does. The warm-up iteration at i = -1 runs the huge case too. That checks it works before anything is measured, and its numbers are dropped by the existing `continue`.

The target compares against the empty-history run, `tTime`, and not against the bare webview, because the question is how much the file itself adds. I'll express it as an absolute difference of medians, at most +0.5 s. A ratio doesn't fit here, because a fixed cost from handling a huge file would look different depending on how fast the machine starts up. The summary line prints both medians, the signed difference, and "met" or "MISSED", in the same style as the existing history line. I'll also add a `report` entry and a `list` entry so the per-run numbers show up with the others. The report key should say what the case is, something like "1GiB_history_file". The header comment needs a paragraph describing the case and its target.

After the loop I'll delete the huge file explicitly. `QTemporaryDir` does clean up on destruction, but removing the file early frees the space right away, even if a sparse file barely uses any.

One edge case: if tarnwick decides the file is invalid and truncates or rewrites it, that's fine, since each run rebuilds it. If tarnwick reads the whole gigabyte into memory, the peak memory figure will show it, which is why I'm recording `gMem` as well and not just the time. This is a measurement with a printed verdict, not a hard failure: the exit code stays 0 on a miss, just as it does for the existing targets.